The check on measured components (each one measured once, with a finite value and a positive, finite sigma, and given by the curve) lives only inside row_likelihood. Any other code that needs the same validation would have to copy it, and the copies could drift apart. I want one shared check with the same rules and error messages, so every caller rejects bad input the same way.

Today row_likelihood first checks that the span lies within the curve's years. It then throws "no component measured" for an empty list. After that it walks the measured components and fills a three-slot array indexed by component. For each one it throws a named std::invalid_argument if the component is measured twice, if the value or sigma is not finite, if sigma is not above zero, or if the curve has no such component. The first fault found is the one reported. I am moving this block unchanged into an inline function in the terms header, next to field_of. It takes the curve and the span and returns the array of pointers. row_likelihood then calls terms::measured_by_component, so its behaviour and messages stay exactly the same.

The header needs <array> and <string>, since the messages are built with std::string. The returned pointers point into the caller's span, so they are only valid while that span lives. That holds for row_likelihood. Tests should pin down each message, including that an empty list is rejected before anything else. They should also check that a NaN or zero sigma is rejected, that a duplicate is caught on its second occurrence, and that a missing curve component is named.